Opening an encrypted .xls workbook (BIFF5 or BIFF8) fails today with an "encrypted" read error, even when Excel's default password would open it. We want such workbooks read: try the default password first, then ask the user for one if that fails.

Today ReadXls hands a bare BIFF stream straight to ReadStream. For an OLE2 container, it pulls the workbook stream out with ReadWorkbookStream and parses that. Nothing decrypts either one, so an encrypted workbook ends in the encrypted-workbook ReadError. I want one path for both inputs. I build a mutable std::vector holding either the extracted stream or a copy of the bare bytes. DecryptWorkbookStream, from record_decryption.h, decrypts it in place, and ReadStream parses the result. The copy for bare streams costs little and keeps a single code path. ReadXls gains a PasswordSource* that defaults to null, meaning there is no one to ask, so existing callers still compile.

Other code changes with this. The header comment has to name decryption and the no-password error. ReadWorkbookBytes and the service constructor pass `passwords` through, and the test helper DocumentOfBytes takes it too. Tests should check three cases: an encrypted file opens with the default password, a supplied password is used when the default fails, and a wrong or missing password still raises ReadError. An unencrypted file, bare or OLE2, should probably read exactly as before, provided the decrypt step leaves it untouched; I should confirm that in the decryption code.